When an action's first Perform finds nothing to do, the undo history should not record it. Recording it would throw away the redo the user still has and put an undo entry in the menu that does nothing. Only an action that actually changes something should clear the redo stack and become the new undo.

The history already handles a turn that finds nothing to do. The neighbouring test shows that such a turn leaves the history as it was, and that a composite with nothing left becomes Obsolete. What still needs a look is the very first perform of a new action. I want to confirm that OVUserActionHistory::perform checks whether the action did anything before it pushes the action and drops the redo entries. If it pushes first, an idle action would turn "Redo A" into "Undo Idle" even though nothing changed.

The test should pin down both sides. I perform A, undo it, then perform an action set with findNothing(true). The captions must stay "Can't Undo" and "Redo A". Then I clear the flag and perform the same action again. This time it is recorded normally: "Undo Idle" and "Can't Redo". That proves the same object is not blocked for good and that a real perform still throws away the redo. I use JournalAction with a shared journal, the same helper the neighbouring tests use.